Tests that run their X cases against a private Xvfb fail at random. When the test's short-lived helper clients, xwininfo and xprop, all disconnect, the server resets, and a program that connects during that reset is dropped. The X cases should run reliably from start to finish.

Right now the helper starts Xvfb with -displayfd 1, one screen of kScreenWidth by 800 at depth 24, and -nolisten tcp. It waits for the process to start, then reads the display number. Nothing stops the server's normal behaviour of resetting when its last client closes. The test repeatedly runs xwininfo and xprop, which connect and then exit. Each time the last of them leaves, the server resets, and a client that arrives during that window loses its connection. That makes the failures timing-dependent.

Passing -noreset is the smallest fix, and it leaves the rest of the startup as it is. Retrying connections, or keeping a dummy client open all the time, would take more code and would only work around the reset rather than stop it. The other test program that starts its own 320x240x24 Xvfb has the same problem, so it needs the flag too. A useful test runs many helper invocations one after another and expects none of them to fail to connect.